The estimator page's spin boxes for compression level, events number and backup percentage do not reliably accept every value a station plan may hold. A plan at the ends of those ranges, or with a backup percentage between the arrow steps, cannot be shown faithfully. The boxes should take exactly the values a plan allows, so a loaded plan round-trips through the page unchanged.

The spin boxes probably get their bounds and steps from the designer file, not from the ranges the plan itself defines. So a plan near the limits, or a backup percent off the step grid, could be clamped or snapped when setPlan puts it on the page. I want one source of truth. At construction the page sets each column's compressionLevel, eventsNumber and backupPercent box from CompressionLevelRange, EventsNumberRange and BackupPercentRange, including the step, and seeds the boxes from DefaultPlan(). That is better than copying numbers into the .ui file, which would drift. The calculations now read the plan through plan() instead of rebuilding inputs from the widgets, so a value the boxes refused would also skew the figures.

The test should set one transmission to the minimum compression level and events number and the other to every maximum. It should use BackupPercentRange.min + 1 as a value between steps, since setSingleStep only governs the arrows and must not snap typed values. Then it checks that the page returns the plan unchanged.